The test that checks a delivery journal is discarded when its mailing file was replaced from outside is too easy to pass. Its replacement file differs in length, so a size-only check passes. Replacement must be recognised even when only the modification time differs.

Right now the test simulates next month's mailing by appending a "Subject\tNächster Monat" line to the file. That makes the replacement longer than the one the journal was recorded against, so any comparison of file size alone already reports it as replaced. The test then cannot tell whether the journal also notices the later modification time it sets with setFileTime, 60 seconds ahead. A copy of a same-sized list with a different recipient would slip through unnoticed and the old "Sent" marks would be applied to the wrong people.

I want the replacement to keep the exact length. So I find "c@example.org" in the existing contents, assert it is present, and change its first byte to 'd'. Only the time then separates the two files. The journal's identity check probably needs a look to confirm it really compares the modification time, not just the size.